Removing a charge line also removes any discounts given off it at the counter. When a receipt's only remaining entries are those discounts, the receipt is left holding nothing, and nobody is told. The desk should refuse such a removal. The refusal should say how much was given off the charge on those receipts and name each receipt, in plain singular or plural wording, and tell the operator to void the receipts or keep the charge. A line whose receipts still hold something elsewhere should stay removable, as it is today.

Today removeCharge takes a line's counter discounts away with the line. An existing test, ARemovedLineTakesItsDiscountsWithIt, pins that behaviour. It is fine while every affected receipt keeps some other entry. It fails when a receipt was only waivers on that one line, because the receipt survives as an empty record. Refusing whenever a discount exists would be simpler, but it would break that existing test and block harmless edits. Voiding the receipts automatically would skip the approval that voidReceipt asks for. So the check should be narrow. It collects the receipts that are not voided and whose entries all sit on the charge being removed. It refuses only if that set is not empty.

The edge cases come from receipts that span lines. If one receipt discounts both Computer Fee and Exam Fee, removing Computer Fee leaves the Exam Fee discount, so that removal must still go through. After that, the same receipt holds only Exam Fee, so it counts against removing Exam Fee. A voided receipt must drop out of the check. The message adds up what the blocking receipts hold on the charge and formats it as "Rs. N/-". It lists receipt numbers with commas and a final "and" and uses the plural form of the sentence. With one receipt it switches to "receipt … holds", "lose the receipt" and "that receipt … it was".

The test should build one receipt with waivers on both lines and two more on Exam Fee alone. It should check that Computer Fee can be removed. It should then pin the full three-receipt refusal, void two of the receipts, and pin the singular refusal for the last one. The leaving and pass-out paths have a similar question for challans discounted at the counter, and those are being handled alongside this change.